The code that reads and writes the on-disk 32-bit little-endian words is kept inside the segment class, and other storage classes borrow it from there. The record, hole and data-segment header layouts use bare byte offsets. The 4 GiB file limit and the shrink threshold are bare numbers repeated in more than one place. I'd like the byte-order handling to live in one shared place that any on-disk format can use. I'd also like the layout offsets and limits to have names, so the formats are easier to read and can't quietly drift apart.

Right now oSegment carries two public static helpers, readWord and writeWord, that pack and unpack a 32-bit value as four little-endian bytes. Its private word/setWord use them on the 16-byte header at the CAPACITY, USED, STEP and RESERVED offsets. Other segment types call oSegment::readWord and writeWord directly. oRefSeg does this for entries at offsets 4, 8 and 12, and oDataSeg does it for headers and holes at 0, 4 and 8. So the segment class doubles as a byte-order utility. The limit 0xFFFFFFFF appears both as a file-local LARGEST_FILE in the implementation and as a literal in oRefSeg's index guards. del() shrinks when spare capacity exceeds step * 150 / 100.

I'm moving the conversion into a shared header, oLittleEndian, with get32 and put32, and dropping readWord/writeWord from oSegment. I'm not keeping them as forwarding wrappers, because that would leave two spellings of the same thing. The callers have to switch over: oRefSeg, oDataSeg, and probably anything else that still calls the old helpers, which needs a search. I'm making the header word enum public next to HEADER_SIZE. I'm adding LARGEST_FILE and SHRINK_ABOVE_PERCENT as public class constants so oRefSeg's overflow guards and del() share one definition. The shrink test becomes step * SHRINK_ABOVE_PERCENT / 100, which is the same arithmetic as before. The oRefSeg entry offsets and the oDataSeg header and hole offsets get names in their own classes. The streamable code that copies host bytes can then assert HOST_IS_LITTLE_ENDIAN from the same header.

None of this should change the bytes on disk. Tests should write known values through get32/put32 and check the exact byte order, including 0 and 0xFFFFFFFF. A test should reopen existing segment, ref and data files and read back identical records. The guards at n >= LARGEST_FILE / ENTRY_SIZE should still raise d_Error_SegmentRange. Shrinking should trigger only when spare capacity exceeds 1.5 steps.